When a mono AAC stream sits in a two-channel track, the describer always reports implicit parametric stereo. That is wrong when the AudioSpecificConfig says outright that there is no SBR. Such a stream is plain mono and should be reported as 1.0ch(C).

Implicit PS should still be inferred where SBR may be present. It matters because ISO/3GPP sample entries always claim two channels, so real mono files are currently mislabelled as stereo.

Today both the Matroska and MP4 describers add "+(!PS)" and widen to 2.0ch whenever the config says one channel, PS isn't set, and the track says two channels. Parametric stereo can't exist without SBR, though. A config whose sync extension carries an SBR-present bit of 0 rules PS out too. The 3GPP file shows it: an ffmpeg-style mono LC config gets reported as HE(LC)+(!PS) 2.0ch.

I'll have ParseAudioSpecificConfig record a new sbrAbsent flag on AacInfo when the SBR bit is 0. Both describer conditions will check that flag. I won't stop at testing hasSbr, because an unsignalled config might still carry implicit SBR and PS, so that case must keep the inference.

Tests should pin down both sides:
- mono LC with explicit no-SBR gives "AAC HE(LC) 48.00kHz 1.0ch(C)";
- mono HE-AAC with SBR signalled but PS not gives "HE(SBR)+(!PS) 2.0ch(L+R)".

Both cases go into the Matroska and esds tests, and the 3GPP expectation changes to match.